When the height pass stops early, it leaves a broken output file behind. This happens when a non-ground point's height above the ground surface cannot be computed, or when the input turns out to be damaged. The writer is never closed or cleaned up, so a truncated LAS file remains looking like a result. A failure while closing the output, such as a full disk, also goes unnoticed and the run still reports success.

The projection records written into the header could also get a wrong length. Failed runs should leave no misleading output, and write failures should fail the run.

In `run_height_pass`, the loop returns false as soon as `height_above_surface` fails for a point whose class is not in `ground_mask`. After the loop it returns false again if `reader->read_failed()`. Neither return touches `writer`: the file stays open and partly written, and whatever the writer does on destruction decides what is left on disk. On the success path it calls `writer->close(true)` and `writer.reset()` and ignores whether the close worked, so a failed flush or close is reported as a good run.

I want one pair of operations shared with the copy path in `copy_or_skip`, which has the same pattern. One discards the output through the `write_opener` and the writer on every failure exit. The other closes the output and reports failure. Both will probably live in a small tool header. The alternative is to hand-write cleanup at each return, or to rely on the writer's destructor. That would repeat the same steps in both tools and still not surface close errors. I'll check how the helper removes a partial file when the output is stdout or a stream rather than a named file.

`apply_projection` has a subtler problem. It passes `static_cast<std::uint16_t>(directory.size())` and `std::move(directory)` as arguments to the same `set_vlr` call. If `set_vlr` takes the payload by value, which I expect, the argument evaluation order is unspecified. The vector may be moved out before `size()` is read, which would record a length of 0. The same applies to the 34736 doubles record. Computing each length into a local first removes the dependence on order. A zero-length 34735 record is exactly the headless key directory that GIS programs reject.

For tests, I want to pin down the following. A run where a non-ground point cannot be placed on the TIN ends with `false` and leaves no output file. A truncated input behaves the same way. A simulated write or close failure makes the pass return false. The written GeoKey directory VLR has a record length of 8 plus 8 per key, and the doubles record matches its payload size. The "dropped" verbose message should still appear only after a successful close.